When the user cancels the parameter dialog during a solve, the shell window still runs its after-solve steps as though a report had been written. A cancelled dialog should end the action quietly, with nothing following it, so callers need a way to know a cancel happened.

Today zeva::COZUM reports only whether an optimum was found. The window's COZUM then updates the menu and runs every afterSolve_ step with that flag. A cancelled parameter dialog just looks like "no optimum", so the follow-up steps fire even though no report exists. The report step, whether it is options.reportStep or o.SONUCDOSYA() by default, already answers false on cancel. That answer is simply lost.

I'll add an optional bool* cancelled out-parameter next to optimum, defaulting to nullptr, so existing callers keep compiling. Inside COZUM I'll copy the given options and wrap reportStep so it records when the step declines, then write that through cancelled. I prefer this to overloading optimum, because "no optimum" and "cancelled" are different things. The menu refresh still runs first, then the window returns early on cancel. A test should pin down three cases: on cancel no afterSolve_ step runs, a non-cancelled solve still runs them, and the please-wait box is always closed.